In the input window, the tapped-hole fastening shown in the extension panel cannot be selected the way the hex nut, cap nut and cut anchor can. Clicking its drawing or its caption should select it just like the other kinds. The frame should move onto its drawing and its caption should turn pink while the others go pale. The washer counts should take its presets and everything should be recalculated. The L2 length caption should also read as thread depth instead of thread when it is selected, so the inputs and results stay consistent with the chosen kind.

Today each selectable kind has a NutKind entry: the calc kind code, a caption index and a frame width in twips. Clicking a drawing goes to SelectNutKind, and so does clicking a caption, which forwards to the drawing's handler. SelectNutKind places Shapenatto over the drawing and sizes it to the kind's width. It then recolours a fixed array of three captions, so the selected one is light pink and the rest are pale yellow. After that it fills the washer boxes from the kind's presets, sets Labelboltl3 from the fastening table, stores NATTO and calls KEISAN. The tapped hole has a drawing and a caption in the extension panel, but nothing connects their clicks, so it cannot be chosen.

The simplest fit is to treat it as a fourth NutKind rather than write a separate handler. I'll add a kTappedHole entry using calc::kTappedHole, caption index 3, and the same 2475-twip width as the nuts. That width is my assumption that its drawing matches theirs in size, and it should be checked against the panel. I'll connect Imageめねじ and Labelめねじ like the others, with the caption handler forwarding to the drawing's. Doing it this way means the frame, colours, presets and recalculation all work the same as for the other kinds.

The caption array has to grow to four, with the loop bound changed to match. If I left it at three, choosing the tapped hole would turn every existing caption pale yellow while its own stayed whatever colour it was. It also works the other way: picking a hex nut after the tapped hole must clear Labelめねじ back to pale yellow. Putting it in the same array covers both directions. One wrinkle is that Shapenatto's left edge comes from drawing.x(). The tapped hole's drawing sits in the extension panel, so that x is probably relative to a different parent. I need to check whether the frame actually lands on it or whether a coordinate mapping is needed.

The window's existing kinds all call L2 the thread, so Labelboltl2 has probably never needed to change. For a tapped hole, L2 means thread depth, so SelectNutKind should set Labelboltl2 from the fastening table the same way it already sets Labelboltl3. That assumes calc::FasteningKind carries a Labelboltl2 text for every kind. If it does not yet, it needs adding there, with the existing kinds giving the current "thread" wording so nothing changes for them.

The explanations of the tapped hole's lengths depend on its inputs, so they cannot be static captions set at selection time. KEISAN will have to write them, and that part lives in the calculation code, not here. I'll note it in the file's header comment so the split is clear. KEISAN also needs to handle kTappedHole correctly, which probably requires a look on the calculation side.

A test should click Labelめねじ and check several things: Shapenatto moves to Imageめねじ's position with width 2475, Labelめねじ alone is light pink, and state.NATTO equals calc::kTappedHole. It should also check that the washer texts match the tapped hole's presets and that Labelboltl2 shows the thread-depth text. Selecting the hex nut afterwards should return Labelめねじ to pale yellow and restore the L2 caption.